The code no longer follows one layout. Many lines run well past the width the rest of the project keeps to: long initialisers, one-line loops, one-line member functions and long test assertions. Please re-lay these sources, tests included, so they read consistently and wrap the same way, without changing behaviour. While in the main-frame tests, two spots are fragile. The Windows-menu checks count any menu entry whose data is at or above the first window-item number, not only window entries. The plain command-line test never covers relative names resolved from the folder the program started in.

Most of this work is layout. Across the main frame, its tests, the instance-server tests and the replacement dialog, lines run far past the width the project otherwise holds to. Some are brace initialisers packed onto one line, such as the new-image kinds with their format ids or the fifteen toolbar tooltips. Others are single-statement for loops written on one line, or one-line member bodies like IsEnabled, IsChecked, diskMenu and windowsMenu. I want them wrapped the way a formatter set to that width would do it. Loop bodies go on their own indented line, long calls break after a comma and align under the opening parenthesis, and long initialiser lists go one element per line. Trailing comments get aligned when two neighbouring lines carry them, as with the ToggleCase and ToggleFontSize checks. None of this may change what the code does.

Since I'm reformatting the main-frame tests anyway, I'll fix two things in them. The Windows-menu tests decide what counts as a window entry with an open-ended test: the action's data is at least cmd::kFirstWindowItem. That works only while nothing else in that menu carries a larger number. The menu also holds commands like Arrange, and their ids could sit above that threshold. If so, they would be counted as windows, and both the listed texts and the check that exactly two entries are listed would become wrong for reasons unrelated to the windows. The window items form a block starting at kFirstWindowItem, so I'll bound the test on both sides and accept ids from kFirstWindowItem up to, but not including, kFirstWindowItem + 100. I'll put that in a small helper next to Titles and RecentItems so both loops use the same rule, and nobody later copies the old unbounded comparison.

I considered checking the action's text or its place after a separator instead, but the data number is what the frame itself uses to tell entries apart. Text would also break on titles that happen to look alike. The upper bound of 100 is probably generous compared with how many windows a test opens. What matters is that it closes the range.

The other point is the first command-line test. It passes f.dir as the folder for relative names, so only the explicit-folder path ever gets exercised. The production call, with no folder given, resolves names against where the program started, and no test reaches that. I'll drop the folder argument there and add a comment saying relative names are looked for in the startup folder. This probably depends on the fixture making its temporary folder the current directory, or on the default argument picking up the working directory, so I need to check FrameFixture and OpenCommandLine's default before relying on it. The later test with missing.d64 and the stray -z keeps its explicit folder, because its message check compares against f.PathText.

Edge cases for the layout work are mostly about keeping things the same. Initialiser lists must keep their order and values; the D64 through T64 kinds in particular must keep their format ids 1, 2, 3, 16, 17, 21, 23, 22 and 18. Wrapped assertions must compare exactly what they compared before, and the lambdas in PlaceWindow and the container-commands test must keep their captures.

The tests should still pin down the same behaviour: two images open from a command line, listed newest first; the Windows menu lists exactly two window entries; cascaded windows keep their sizes. With the bounded window-item check, an unrelated Windows-menu action whose id happens to be large can no longer make those counts pass or fail by accident.